A failed run's summary carries its reason twice: as a plain error string and as the raised exception. The two can drift apart. The summary should hold only the exception. Every view that prints the reason in the engine's own words should get the same text from it.

Today endRun rethrows the failure, catches it as a std::exception, and copies e.what() into RunSummary::error. It then passes both the string and the exception_ptr to the view. The string is a derived copy, so anyone building a RunSummary by hand can make them disagree. I'd rather drop the field and derive the message on demand. A free failureMessage(summary) does the rethrow-and-catch there and returns an empty string when there is no failure. An exception that isn't a std::exception falls out of that catch, as it would today. Keeping the field and filling it in one more place would keep the duplication.

The readers of the field change with it: CliView::runEnded, TfrmQX::failureText, and this test's assertion on "Cannot create $.tmp: Is a directory". The test should still pin that exact text through the new call, and that the failure rethrows as IoError. Other readers of summary.error probably exist and need a search.